Web admin sessions currently have no configurable idle timeout, so a forgotten logged-in browser stays usable indefinitely. Operators want a `WebAdminIdleSeconds` setting that defaults to 900 seconds and appears in freshly generated default configuration files, so they can see and adjust it.

The defaults test compares the generated default file byte for byte: a header, then every setting in order with CRLF endings. The last line is currently `MetricsAddress = ""`, and the store snapshot holds 47 records. Adding an idle-timeout setting to the defaults table changes both. I append it after `MetricsAddress` rather than grouping it with `WebAdminAddress` and `WebAdminPlainHttp`. That way every existing record keeps its index, including the positions the test checks, such as `records[3]` for the bin log path, and existing config files only gain a trailing line. Numeric values are written bare, like `No` for booleans, so the expected line is `WebAdminIdleSeconds = 900`.

The test should pin the exact appended line and a snapshot size of 48. Beyond the test, I still need to register the setting with its 900 default and probably make the web admin session handling read and enforce it. Zero or very small values need a look there.